Camera names on the time bar's row labels can be cut in the middle of a multi-byte UTF-8 character. That leaves broken text on screen. Labels need to be shortened to a given number of characters, not bytes, and the result must always be valid UTF-8, even when the name already holds bad bytes.

The file has small helpers such as DluRect and the date/SYSTEMTIME conversions, but nothing that shortens text by characters. A plain substr on a std::string counts bytes, so a name with accented or CJK characters can end on half a sequence. The core utf8 header already has RepairUtf8 and Utf8SequenceLength, so I use those and do not write a new decoder. I repair the text first, then walk forward nChars sequences and cut at that byte offset.

There are a few edge cases. Utf8SequenceLength might return 0 on odd input, so I step at least one byte each time to avoid an endless loop. The last sequence could in principle run past the end, so I clamp to valid.size(). If nChars is 0 the result is empty. Short names come back whole, though repaired. A test should pin down multi-byte names cut at each boundary, invalid input, and nChars larger than the length. I also declare the function in the header and include <string> there.